Several lines in the level session setup code run past the project's line-length limit. These are the logging printf calls in world and ball setup, the forms-loading call, and the one-line sound callback lambda. Other sources are being brought into line at the same time, so this file should match the formatter's output for the project style. Behaviour, log text and call arguments must not change. The only goal is to keep later formatting runs free of noise and keep diffs readable.

In setupWorld, the printf that reports the trigger count and the warning count sits on one line. It is well over the column limit the rest of the codebase now follows. In setupBall there are three similar cases. The first is the call to player->loadForms, which passes a substring starting after the '=' and running up to the first "\r\n" character, or to the end of the string if there is none. The second is the printf that reports how many eye animation triggers there are. The third is the soundCallback lambda, which forwards to audio->playSound with looping set to false. Each one is a single long line.

I am wrapping these the way the formatter would. Arguments that continue onto the next line align under the opening parenthesis. Where even the first argument will not fit after the call, it drops to its own indented line, as with the loadForms call. The lambda body gets a braced, multi-line form. I am not restructuring anything, such as pulling the substring bounds into a named local or making the lambda a member function, because the aim is purely to fit the layout. Other files in the same sweep are reformatted the same way, for example the render call sites and the UI renderer signatures. This file should come out identical to what the formatter produces, so that a later run leaves it untouched.

The edge cases are semantic. The format strings, the static_cast<int> conversions, the npos ternary that picks the substring length, and the lambda's captures and parameters must all stay exactly as they are. No test needs new behaviour pinned down. Existing tests should still pass unchanged, and a formatter check on this file should report no differences.